Changes to the playlist still depend on each caller remembering to tell the main window's transport to re-queue the following track. A folder scan does this by hand, and it is easy to forget. Filling, appending or removing entries should keep the next-track queue correct without the scan code or the playlist commands reaching into the main window.

Right now FolderScan::publish appends the store's titles to the playlist window, if one is loaded. It then calls program_.mainWindow().transport().queueFollowing(). The scan completion writes straight into program_.store with fill() before finishScan(). removeSelected in the playlist commands follows the same pattern: it edits the store, then pokes the transport. Every mutation site has to know that the transport exists and must be refreshed. That is why this file includes MainWindow.h and Transport.h at all.

I want the playlist data and the queueing to sit behind the playback model. The scan then calls fillPlaylist() on program_.playbackModel(), and publish reads titles from its playlist(). Whatever queue refresh is needed should happen inside the model when the list changes, probably in fillPlaylist. That still needs a check, because publish runs separately from the fill. The main-window includes go away. A test should check that a scan which fills the list leaves the following track queued, including when no playlist window is loaded.